Today a breeder can only record show results bird by bird, after the fact. There is no way to plan a show ahead of time: name it, date it, enter several birds in classes (sometimes as a collection), and later note the judging. The records store should keep shows and their entries. Once entries are judged, they should become the birds' show results in one step, without being typed in twice. Undo should put shows and entries back exactly as they were, ids included, just as it already does for the ring deliveries.

The records database class already holds per-bird records, location moves and club ring deliveries. The deliveries follow a clear pattern: a list query, add, remove, a private storeRingDelivery with a withId flag, and replaceRingDeliveries that undo uses to set the table back. Show results exist only per ring. Nothing records a show as an event with entries attached. I am adding shows and entries to this header along the same lines. The reads are showEvents (newest first), a single showEvent by id, the entries of one show, the entries of one ring, and allEntries. The writes are add, change and remove for both. Removing a show also removes its entries. addEntries takes a whole batch and stores all or none, because a collection entered together must not end up half stored.

transferJudgedEntries runs inside the database and not in the stock layer. It writes show_result rows and marks the entries as transferred, so doing both in one transaction keeps them consistent. It only picks up judged entries that are not yet marked, so running it twice does not duplicate results. The out-parameter reports the count so the UI can say how many were moved. replaceShowEvents takes shows and entries together because entries reference their show. The undo code snapshots both via showEvents and allEntries and restores shows before the other parts. storeShowEvent and storeEntry with withId let that restore keep the old ids.

Tests should pin down several things. Removing a show must drop its entries. A failing batch in addEntries must leave nothing behind. Transfer must copy the show's name and date plus the entry's class, points, award and collection, and a second transfer must add nothing. replaceShowEvents must round-trip ids exactly.